The screen code still reaches into a scatter of loose globals. The fonts are DefaultFont and VerdanaFont, the last frame present time is LastPresentTick, the active screen is CurrentScreen, the window is MainWindow, and the name-entry edit and its text are NameEdit and NameEntryText. Shared state has now been grouped into named service objects, so the title screen and its siblings have to use those objects instead. The title screen should look and pace exactly as before: same logo text, version label, rankings label and frame guard. Only where that state comes from should change.

The title screen draws its tagline, the "1.01" version string and the "Rankings" label with DefaultFont. Each call is guarded by a null check so that a missing font just skips the text. TitleEnter stamps LastPresentTick with ce::GetTickCount() so that pacing starts fresh on entry. TitleFrame bails out unless CurrentScreen is kScreenTitle and a back buffer exists. All of these are free-standing globals. The shared state is being regrouped into service objects: Media holds the fonts, Display holds the present timestamp, ScreenTable holds the current screen, and App holds the main window. So this file has to read from those objects too, or it will stop compiling once the old names go away.

I'm doing a straight rename onto the grouped objects: Media.defaultFont, Display.lastPresentTick and ScreenTable.current. I'm not adding accessor functions or passing fonts down as parameters. The sibling screens (select, ranking, course drawing) are getting the same mechanical substitution, and keeping the form consistent makes review easy and behaviour identical. Display lives in its own header, so this file needs to include game/services/display.h. Media and ScreenTable probably come in through the existing includes, but that still needs a look. The null checks on the font stay exactly where they are, so a missing font still draws nothing rather than crashing. Where the longer member name pushes a DrawString call past the line limit, I'll just rewrap it. The arguments don't change.

Some things still need checking elsewhere. Every other reader and writer of these globals, including the pacing code that consumes the present tick, has to move at the same moment. Otherwise two copies of the state could drift apart. A test should pin down that entering the title updates Display.lastPresentTick. It should also check that TitleFrame draws nothing when ScreenTable.current is another screen, and that the title still renders when Media.defaultFont is null.